Several database test fixtures still build their SQL by pasting values straight into the query text. Examples are the password hash in the felhasznalo inserts, a timestamp string in the failed-login check, and invoice numbers and report states in the claim tests. These values should go in as bound parameters. The tests would then match how the rest of the code talks to the database, a stray quote in a value could no longer break a statement, and the fixtures would read the same way across files. The tests should check exactly what they check today.

In this fixture's SetUp, the two users kata and fonok are inserted by concatenating jelszoHash("k1") and jelszoHash("f1") between single quotes inside the INSERT text. The rootStr helper only takes a SQL string and forwards it to textOf(root, sql). In FailedLoginsAreLoggedAndSlowed, the waited lambda reads SYSDATE() into `before`. It then splices that value as a quoted literal into TIMESTAMPDIFF(SECOND, '...', rogzitve). All of this works, but it is the same hand-quoting pattern being cleared out of the sibling fixtures. Those use adminExec with a value list, sqlStr with values, numbering::hivas and testdb::errorOf with placeholders.

I'll switch the inserts to `?` placeholders and pass the hash through adminExec's value list, as the other login fixtures do. For the timestamp I'll give rootStr an optional QVariantList that defaults to empty and forward it to textOf. Existing single-argument calls then keep working unchanged. I prefer that to a second helper or to inlining textOf at the call site. I'm assuming textOf and adminExec already accept a value list; the other fixtures call adminExec that way, and textOf's signature still needs a look. The one subtle spot is TIMESTAMPDIFF. The bound value is the text SYSDATE() returned, so MySQL should coerce it to a datetime just as it did the quoted literal. If the driver sent it typed oddly, the comparison could shift.

No new test is needed. The existing assertions are the guard. Both users must still log in with their passwords, and waited() must still yield "1 1" and then "2 1", so each failed attempt is still logged with a growing varakozas and actually delayed by at least that many seconds.